Many methods and properties on the spline classes have no docstring, so help() and IDE tooltips show nothing useful. This covers the evaluation surface that every spline shares: value, the three derivatives, their batch and batch_into forms, and domain. It also covers fit and the with_* copies on several configuration classes. Users cannot learn from the interactive help how points outside the knots behave, what a NaN gives, what buffers are accepted, whether nothing is written on a bad call, or which errors are raised. Every such public member should carry a short numpy-style docstring covering these points.

Today add_evaluation_surface registers value, the callable, first/second/third_derivative, the four *_batch methods and the four *_batch_into methods with an empty argument list. So those methods carry no doc. The domain property has only its name. Further down, integral, evaluate_into and pieces already pass text, so the builder clearly accepts a doc string for method and property. The gap is simply that nobody filled it in for the twelve evaluation methods.

These twelve docstrings differ only in what they evaluate, the value or a derivative of some order. Writing twelve near-identical literals inline would be noisy and would drift apart. I prefer three text builders, scalar_doc, batch_doc and batch_into_doc, each taking the "what". They are declared here and defined in the neighbouring source file next to new_double_array. A constexpr concatenation of literals would avoid runtime strings, but it is clumsy in C++ for this. The builders return std::string, which raises a lifetime issue: the type object keeps a pointer to the doc text, so a temporary's c_str() would dangle. I hold the results in a function-local static array inside the template. That means one array per Spline instantiation, alive for the life of the process. The small duplication is harmless, and each instantiation's pointers stay valid. The array is in the same order as the registrations, index 0 through 11.

There is one scalar edge case worth stating. The third derivative of a cubic is discontinuous at knots, so its scalar text says that at a knot it returns the right piece's value. The batch texts just say "third derivative". The scalar docs promise holding at the nearest end outside the knots, NaN for NaN x, and TypeError for non-real x. The batch docs promise a new array('d') of the same length, and a MemoryError that names the size. For that last promise to hold, new_double_array has to be changed too. On a MemoryError from the multiply it should rewrite the message with the count and the byte size, since the array's own error carries no text. The batch_into doc promises that nothing is written unless both buffers pass their checks, and that out may alias xs. I still need to look at evaluate_batch_into to confirm it validates both buffers before it writes anything.

The fit method is shared across configurations, so I add an inline constexpr fit_doc here in the header. It describes the inputs: at least 2 points, x finite and strictly increasing, y finite. It also says ValueError names the argument, the index and the value. RationalCubic, Tension and VariableDegree then pass it to their fit registration. RationalCubic's and Tension's undocumented with_* methods and properties, but not their builders, get their own texts. The Smoother's segments and robust fields get texts too. Its fit already has its own text about weights, so it keeps that rather than the shared one.

domain becomes "The first and the last knot, a tuple (x[0], x[-1])." The other properties in this function already have text and stay as they are.

A test should check that the __doc__ of each of the twelve evaluation methods on every spline type is non-empty and mentions its own "what". For example, third_derivative should mention the right piece and value_batch_into should mention out. The test should also cover domain and fit on each configuration. Separately, the test should check that the docs of two different spline types both stay intact after creation, which guards the static lifetime. Ideally it would also force a huge batch allocation and assert the MemoryError message carries the count, if that can be triggered reliably.